`net send` handles command-line mistakes unevenly. Some print the bare usage line, and others give a reason that sometimes runs on. I want every wrong invocation to fail with a single line that names the problem and points to `net --help`, and to print nothing on standard output.

Beyond that:
- Options such as `-s` should be accepted after `send`, as Samba's tools allow. From the name onward, everything belongs to the message.
- Configuration files reached through `include` should be read, and a relative include should resolve against the including file's folder.
- An all-digit name should count as a name.
- A server with SMB1 turned off should be reported as such.

Today the end-to-end tests expect the tool to answer a bare `net` with the usage line "Uso: net [-s FICHERO] send NOMBRE MENSAJE...". They expect a send to "*" to end with advice to give a computer's name or address, and an over-long NetBIOS name to stop at "tiene más de 15 caracteres." Each mistake is described in its own style. The failure test only checks that standard error starts with the expected text, so a help dump or stray output after it would go unnoticed. I want every usage error to read "net: <problem>; prueba «net --help»." and nothing more.

To pin that down, I am adding three checks to the shared failures test: exactly one newline on standard error, a trailing newline, and empty standard output. I am also adding rows for cases that are not covered yet:
- An empty name.
- An unknown option such as `-x` placed after `send`.
- `-s /dev/zero`, which must be refused as "no es un fichero normal" rather than read forever.
- The all-digit name "2000". The tool has to ask for it as a NetBIOS name. The system resolver reads it as 0.0.7.208, and that resolution must not send the message anywhere. The expected result is exit code 1 with "no existe el equipo".

The existing row for an unreadable configuration file only fixes the start of its message. Its reason text comes from the system, so a prefix match is still right there. It will now also have to pass the one-line and empty-output checks.

Option order and includes need a real scenario, so they get their own test rather than more rows. I write a temporary `smb.conf` whose `include = red/nombres.conf` points to a file in a subfolder. That included file holds the fake name server's configuration lines. I then run `send -s <config> pepe-pc -s hola`. The delivered text must be "-s hola", which proves that a dash after the name is message text. The name server must have been queried exactly once, for PEPE-PC with suffix 0x03. That proves the relative include was followed from the including file's folder and not from the working directory. The configuration parser probably needs include handling with a depth bound and a loop guard. That is separate from this test.

For servers, the common case nowadays is Samba as shipped: it accepts the session, then hangs up on the SMB1 message request. Treating that as "no answer" misleads users. It should be reported as "no acepta mensajes por SMB1." with exit code 4, on port 139 and on 445 alone.

That gives `otherServers` a third column, `smb1`. `PrivateSamba` has to take it as a third option next to the port and `acceptMessages`, and actually start a server with SMB1 disabled. That is a change in the test helper that I still need to make. With SMB1 off, `acceptMessages` is true but nothing arrives. So the expectation for `takeMessage` can no longer follow `acceptMessages`. I am making it follow the exit code instead: wait up to 5000 ms and expect "Hola" only when the exit code is 0. Otherwise wait 100 ms and expect nothing.

Beyond this file, the command-line parser, the name-service settings reader and the client's outcome handling all have to produce what these tests expect. The protocol-level and client-level tests probably need matching updates. I also need `QDir` here to create the include subfolder.